When a name in the symbol table or in a page's variable table is invalid (red), the status bar shows why. That message then stays up after it stops being true. Moving the cursor to a valid name leaves the stale reason in place, and so does fixing the name. Fixing it indirectly leaves it too, for example by renaming the other row that held the same name.

The status bar should only say what still holds. Its reason should go away as soon as the red name is made valid or the cursor lands on a valid name.

Today the table test for invalid names gets away with this. It clears the status bar by hand before pressing Down, then expects the message to be empty. That manual clear hides the fact that the view never takes its own reason back. I want the table's cursor-change handling to clear the message when the newly current name is valid. I also want the recheck after an edit to clear the message when the name that was red becomes valid.

The indirect case is the subtle one. When two rows share "Motor", row 2 is red because of row 1. Renaming row 1 to "Fan" makes row 2 valid even though row 2 is not edited then. So the status message has to follow the result of rechecking all rows, not just the cell that was typed into. It should probably be dropped whenever the reason it quotes no longer belongs to any invalid cell the cursor is on. Simply clearing on every keystroke would be wrong, because an invalid entry must still announce its reason when entered and when revisited.

In the test I remove the manual clearMessage, so pressing Down must empty the bar on its own. After the existing cases I add three more. Retyping row 0 as "Pump" must empty both its tooltip and the bar. Typing "Motor" into row 2 must give a non-empty tooltip that the status bar repeats. Renaming row 1 to "Fan" must then empty both. This runs for both tables and both languages, as the test is parameterised. The data block and ladder status messages get the same treatment elsewhere.